When a window closes while an invoke from its page is still being answered, the answer can still reach a page that no longer exists. Answers bound for a closed window should be dropped, with the reply released unanswered. The channel should always be sent and released on the main thread, whichever thread answers.

Today ReplyResponder keeps a raw Channel pointer. It owns it and releases it only on the main thread. The answer and the destructor both have to get this right by hand, and nothing records whether the window that sent the invoke is still around. If the WebWindow goes away first, the answer is still delivered through a reply whose page has gone. I want the responder to take a std::weak_ptr<const void> page. WebWindow gets a shared_ptr alive_ that expires with it, and the window hands that in as the weak pointer. Once it expires, the reply is dropped unanswered instead of sent.

For the channel I'll use a std::shared_ptr<Channel>, and the one answer takes it over whole. The owned_on_main helper moves out of its anonymous namespace into the MainQueue header so the responder can use it. Its deleter deletes directly on the main thread, posts the delete from any other thread, and leaves the object alone once the loop is closed. A test should cover those three cases. Call sites that build a ReplyResponder still need updating to pass the page.